When the database connection drops partway through reading a result set, the read loops in the receipt manager settings (groups, members, a single member, posts of a department, receipt types, a group's departments and receipt types) just stop. They hand back whatever rows arrived as if that were the whole answer. The same happens elsewhere, such as the bonus payment list, where a truncated list can go on to be paid. A cut-off read should instead fail with the usual connection-lost error, so a partial list is never shown or acted on as complete.

Every reader in this settings class follows the same pattern. It takes a QSqlQuery from m_db.query(...), walks it with while (q.next()), and builds a vector or list from q.value(i). The trouble is that QSqlQuery::next() returns false both at the real end of the rows and when the driver fails mid-fetch. None of these loops checks lastError() afterwards, so a broken link looks exactly like a short result. In groups() or members() the user sees a trimmed list. In member() a cut before the first row probably turns into an empty optional, which reads as "no such member" rather than as a failure.

The fix belongs where rows are fetched, not at each call site. I could add a lastError() check after every loop in this file, but there are seven of them here and many more across the project, including the bonus payments and batch stock-in code and the tests. Any one that gets missed silently keeps the old behaviour. So m_db.query should return a small cursor type that keeps next() and value(i). When it fetches, it tells "no more rows" apart from "the fetch failed". In the failure case it throws the same DbError, with the connection-lost text, that the rest of the database layer already uses. That leaves the loop bodies here untouched.

In this file the change then comes down to the declared type of q in groups(), members(), member(), postsOfDepartment(), receiptTypes(), groupDepartments() and groupReceiptTypes(). I want the declaration to name the cursor type rather than keep QSqlQuery. If some conversion back to QSqlQuery existed, it would quietly drop the check, so I would rather the compiler reject any leftover QSqlQuery declaration. I also prefer spelling the type out over using auto, because it makes the contract visible where the rows are read. Every other caller of query() in the project needs the same change, tests and test helpers included, since they also hold the result by name.

There are a few edge cases. A cut before any row arrives must throw, not yield an empty result, because an empty list is a legitimate answer for a group with no members. A cut after the last row but before the driver reports the end is probably still a failure. A read that runs to its real end must behave exactly as before. For single-row reads like member(), the first next() is where the failure shows up, so it has to throw there too.

The behaviour also has to hold on SQL Server through ODBC, where the driver may report the loss differently from SQLite. The cursor's error detection should rely on the driver's error state rather than on a particular message. After the cut the cursor probably should not issue further statements on the dead connection beyond the read that failed. Whether anything else sends queries after the cut still needs a look.

Tests should pin this down at every cut point. With the failing-database helper I break a given list after 0, 1, … up to one short of its full row count. Each run must raise the connection-lost error and leave the stored data unchanged. Breaking after exactly the full count must succeed and produce the normal result. A SQL Server case through a loopback listener that cuts mid-list should confirm that the list fails instead of coming back short.